On the desktop build, the PDF reader windows showing the program's documents are never found or closed when the program ends. The only window lookup is a stub that finds nothing. The program should work with the real desktop windows, so that leftover reader windows get cleaned up.

Right now this header declares Fensterdienst, whose findeFenster, titel and schliesseFenster all return nothing or do nothing. Without an override, no reader window titled like readerTitel1 is ever found, so none is closed. There is also no real implementation behind it. A desktop backend cannot provide one while the interface lives in this UI-level header. I am moving the interface to platform/desktop, so an X11 implementation can sit beside it, and this header includes it from there. The reader title constants stay here because they describe the program's own documents.

In main I build the X11 window service and a PDF shell, and hand the window service to Auswahlprogramm as a pointer. The constructor probably still has to treat a null pointer as "no reader" so tests and other builds keep working. The document services join Programmdienste through a setter, and Programmzustand gains a document state for the reader check.

Edge cases: no reader is running, and a window vanishes between lookup and close, in which case titel returns nothing. A test with a fake window service should pin down that only windows with a reader title are closed, and that a missing service is harmless.